When a simulator run names result files with -a and -b and then fails during start-up, an existing file of either name can already have been emptied. For example, with -a keep.csv -b /dev/full, keep.csv is truncated before the binary header fails to write, and the previous results are lost even though no replication ran. An existing result file should keep its earlier contents unless the run actually starts. A run that does start should replace the file whole, keep its permissions and links, and leave no stray files behind. Error messages should still name the file the user gave.

Today the constructor's step 5 handles the files one at a time. It calls CreateAsciiFile(ASCIIFilename), checks for null and for fail(), and then does the same with CreateBinFile(BinFilename). Each of these opens its stream through OpenResultFile with ios::trunc, so the CSV file is already truncated and has its header before the binary file is even tried. A later refusal, such as /dev/full taking nothing or a pipe where the binary header cannot be rewritten in place, calls std::exit(1). By then the first file has lost what it held. The constructor's comment already cares about not truncating a file during model building, but that care stops at the boundary between the two result files.

Reordering the two opens would not fix this. Either file can be the one that fails, and both can be regular files. What I want is for nothing to take a user's name until every file has been made with its header. I am moving the work into one function, CreateResultFiles(SimulatorClass&), next to the format code. It runs three passes. First it prepares a StagedFile for each named output, which decides how that target will be written. Then it opens and writes headers in a fixed order: staged temporary files first, devices and pipes next (Late), and files written in place (InPlace) last. That way an in-place truncation happens only after everything else has taken its header. Finally it publishes, so staged files take their real names. Any refusal at any pass goes through ReportUncreatableResultFile or ReportUnwrittenFile and then std::exit(1). The staging helper must make sure no temporary file outlives that exit, and I need to confirm it does.

Because the stream is now opened on a temporary path, the error text would otherwise name that path. I am splitting OpenResultFile into an anonymous-namespace OpenStream that takes the path to open separately from the name to show. OpenResultFile keeps its signature and passes the filename as both. ReportUnwrittenFile moves into this file, unchanged, since its caller does too.

CreateResultFiles writes the headers itself, through RewriteBinFileHeader with sim.CreateBinFileHeader(BinFileVersion) and WriteAsciiFileHeader with the experiment number, seed and generator name. It checks fail() afterwards exactly as the constructor did. It reaches into ASCIIFilename, BinFilename, FileCSV, FileBin and other members, so access to them needs a look, and so does whether CreateAsciiFile and CreateBinFile still have callers. The declaration goes into the format header beside OpenResultFile, with a forward declaration of SimulatorClass. I should check that it lands once and does not split the OpenResultFile comment. The constructor's step 5 becomes a single call, and its comment should say what is now guaranteed.

There are edge cases. Either name may be null, and every pass skips it. When both are set, a regular file paired with a device is staged first and the device opened second, so a failing device leaves the regular file untouched. Publishing can itself fail, and it is reported as an uncreatable file under the user's name. I cannot undo a first file already renamed over its old contents if the second rename fails, so keeping that window small is the reason publishing comes strictly last. A run that starts should keep the original file's permissions and the links leading to it. That is StagedFile's job, and I need to verify it.

The test should run the program against a pre-filled keep.csv or keep.bin and, for each failure mode, pin down the exit status and the start of standard error. The failure modes are /dev/full for the other file, a FIFO for the binary file, a directory, and an override the model refuses. The test should also check that the kept file still reads "previous results" and that the directory holds no extra names afterwards. Successful runs should show the file replaced, with its mode and hard links intact. A FIFO reader on its own thread lets the pipe cases finish whether or not the run opens the FIFO.